The serial device tests repeat the same boilerplate over and over. Every check on ClearCommError declares an error word and a TComStat, makes the call, and then tests a field, and some places never check whether the call itself succeeded. The device path test spells out one EXPECT_EQ per name. Other test files copy their own reading and state-query helpers. I want these tests short and uniform, so that each assertion says what it checks. Every such call should still fail the test when the device reports an error, and the checks themselves must stay exactly the same.

Right now each posix device test that looks at the input queue or the error word writes the same three lines before its checks. It declares a uint32_t for errors, a TComStat, calls dev->ClearCommError, and reads one field, or two in InputIsAnnouncedOnce. The error word starts inconsistently, at 1 in one place and 0 in the others. The return value is checked by EXPECT_TRUE in InputIsAnnouncedOnce and by ASSERT_TRUE in CountedInputIsStillAnnounced. In HangUpIsReportedOnceThenTheWaitFails and PurgeClearsInputAndTheLinesAreNoOps it is ignored. Ignoring it is a real weakness: if the call fails and leaves errors at 0, a purge test would read a stale stat.

The shared test support header now holds a Cleared helper that returns a TCleared with errors and stat. It expects the call to succeed, streams LastError on failure, and seeds errors with 0xFFFF so that an untouched word cannot pass as "no errors". That header also gains ReadExactly, StatusOf and StateOf, which the RFC 2217 tests move to. So I use the same helper here rather than writing a local one. One definition keeps the failure message and the sentinel the same for every device kind.

At each call site I keep the assertions the same and only route them through Cleared. InputIsAnnouncedOnce stores the result once in a const TCleared, because it checks both errors == 0 and cbInQue == 3. The other three tests read the one field they care about inline. There is one behavioural difference to accept. In CountedInputIsStillAnnounced the old ASSERT_TRUE stopped the test on failure, and the helper uses EXPECT_TRUE and the test goes on. That is acceptable: the following EXPECT on cbInQue == 4 will fail too, and the rest of the test only starts a wait that is bounded by a timeout. The two sites that ignored the result now gain a check, which is the point.

For DevicePath.ComNamesMapToTtyS I split the cases into two groups. One group holds names that map to a /dev/ttyS path. The other holds names that must come back unchanged. The mapped group loops over std::pair entries and streams the name on failure, so a broken case still says which input it was. The unchanged group loops over const char* and compares SerialDevicePath(kept) with kept. This assumes SerialDevicePath returns a std::string, or something comparable to a C string, so that EXPECT_EQ compares contents and not pointers. The old checks already compared against string literals, so that holds. The cases keep their exact inputs and outputs: com1, Com2 and COM12 map to ttyS0, ttyS1 and ttyS11, while com0, com, com1x, /dev/ttyUSB0 and the by-id path stay as they are. The case-insensitivity and the off-by-one mapping therefore remain covered.

The includes need a look. This file already includes the serial test support header, and the std::pair and initializer-list loops probably compile through headers it already pulls in. I should check that <utility> is reachable. I leave the rest of the file alone: other tests here use plain WaitCommEvent or EscapeCommFunction calls that do not fit these helpers.

No new test is needed. What must hold is that every existing expectation is still checked with the same values. Every ClearCommError call in this file must now fail the test if the device returns false. And the failure output of the table loops must still name the offending input.